The live scores window is built straight onto the main window and owns its embedded browser outright. Tests that only want to check that the window follows the selected match have to pull in a real web view. Its page navigation should be replaceable, so tests can observe which pages it asks for without loading a browser.

Today TLiveForm is constructed from the main window alone (main.Window() in production, &main.window in the today-window test). Whatever it uses to show pages, it creates for itself. The result is that the today-window test, which only cares that the odds, scoring and live windows follow the selected match, drives a real browser path. It also has no way to see what the live window tried to open. I want TLiveForm to take the services object plus an injected navigator. Production passes a LiveWebView whose link handler forwards to main.OpenUrl. This test passes a FakeLiveNavigator that records requested URLs into a QList<QUrl>.

Passing the services object, rather than keeping the bare window and adding a setter, keeps construction in one step. It probably also gives the form access to state such as UpdateURL25. The pages list has to outlive the form, so I declare it first in the test. WholeRunWindows::Create and the screenshot program need the same constructor update. The screenshot program should also gain a real LiveWebView run against a local server. In this test I only need the form to build and follow the selection. Asserting on the recorded pages could come later.